The check "is this path a regular file, and not a symlink to one" is written out by hand in several backup and restore sources, under different names. I want it to live in one shared place so that every caller applies the same rule and the copies cannot drift apart.

In LibraryRestore::Reachable, after the path-safety and source-reachability checks, I build the backup source path, call ::lstat on it and accept it only when S_ISREG holds. The same lstat and S_ISREG test appears as Present in RestoreCheck and RestoreMismatches and as IsPlainFile in another backup source. Because lstat does not follow links, a symlink to a regular file fails the test, and that is the behaviour to keep. With four copies under two names, nothing keeps them in step.

I am putting one IsPlainFile next to DirExists in the common helpers, with a comment saying that a link to a file does not count. Each caller then includes Commons.h and drops its own copy, plus sys/stat.h where nothing else in the file uses it. Reachable keeps its earlier checks in the same order, so only the stat logic moves. A test should pin three cases: a regular file passes, a symlink to a regular file fails, and a missing path or a directory fails.